When the Caixa Econômica CNAB 240 return's segment T is read for codes 06, 09 and 17, every title gets its own freshly allocated copy of the liquidation-channel description. The text comes from a fixed table, so the copy is wasteful. The title should keep the table's text instead, with the same descriptions as before.

Today CodigoLiquidacao_Descricao wraps the text from TextoDoMotivo(kCanaisLiquidacao, ...) in a new std::string. LerSegmentoT then assigns that string straight to t.CodigoLiquidacaoDescricao. So each title on a 06, 09 or 17 line pays for an allocation of a table's text. Nearby, CodigoLiquidacao and the payment-form text already go through Atribuir, which reuses the memory the title's field holds. I change CodigoLiquidacao_Descricao to return a std::string_view, both its declaration in the class and its definition. I route the description through Atribuir the same way. The view points into kCanaisLiquidacao, so it probably stays valid for as long as it is needed; I should confirm the table has static storage.

The header comment says codes outside 2 to 14 give "". An empty view has to work with Atribuir just as the empty string did. Other callers of CodigoLiquidacao_Descricao that expect a std::string need a look, since they now get a view. A test should pin that the descriptions match for known codes and are empty for an unknown code.